The transfer-log classes repeat the same "reopen the log, rewrite the matching record or append a new one, then refresh the window" sequence in several setters. The copy log also keeps its own path for window updates and its own line formatting. These copies have drifted. In particular, the copy log's status setter can start writing before it learns that the sub-log name cannot be stored. I want one shared path for storing a record and showing its line. A copy request whose sub-log name does not fit should be refused before anything reaches the file. The window lines should stay exactly as they read today.

Today `set_answer` and `set_status` in the transaction log follow the same steps, and so does `set_status` in the copy log. Each takes the lock and calls `reopen`. Each looks the record up in its group, rewrites it if found and appends a copy if not, then shows the found record. The base class calls `tell(found)` for that last step. The copy log instead fetches `window_msg()`, calls its own `add_log_elem` and then `send_window`. It does the same in `update_prog` and `inc_err`. So the copy log has a second, hand-rolled window path beside `tell`.

I want to fold the shared steps into one protected template, `put_rec`, on the base class. It takes the group, the record and a callable that rewrites an existing record. It returns false when `reopen` fails or a write fails, and it calls `tell` whenever a record was found or appended. Each setter then only says how to rewrite. For answers that is `update(file, rec.ans())`. For file operations it is `update(file, rec.status(), rec.op())`. For copies it is the update followed by `set_sublog` when the new sub-log is not empty, joined with `&&` so the short-circuit stays as before. `group.find` wants a non-const pointer, so the template needs a `const_cast` on the record it only reads.

Routing the copy log through `tell` has a consequence. `tell` is a base-class template, and it calls `add_log_elem` from inside the base. An overload for `KV_TransLogFileGrpFopCp` declared only in the derived class would probably not be the one chosen there. So the copy-record `add_log_elem` moves into the base class, and the derived declaration and its `using` line go away. I keep its wording unchanged: "Initialized", "Running" with the download or upload percentage, "Transferred", "Skipped", and the request's own status string once `KV_FileReq::processed(status_)` holds. That last case needs `kv_filereq.h` included in the base source. The ", Errors: N" suffix is now written the same way in the plain and copy versions, so I pull it into a static `append_errors` that does nothing when the count is 0. Both callers still skip it for `ST_DONE`.

The ordering problem belongs in the copy log's `set_status`. It reopened and started rewriting before knowing whether the sub-log name could be stored. For an existing record, the status was probably already written when `set_sublog` failed, leaving the record half-updated. I add a `sublog_fits` check right after taking the lock and return false before touching the file. A copy request with an empty sub-log has to keep passing that check. That should be confirmed against `sublog_fits`.

Edge cases: if `append` fails before setting `found`, no line is sent, which matches the old code. The progress value is read once into a local. The comparison order stays the same: `PROG_DONE` first, then negative values or `PROG_RUNNING`, then up to 100 for download, and above that upload with 101 subtracted. The two fuzzers also carry identical `NullEh` and `put` helpers. They should share one small header with `FuzzNullEh` and `fuzz_put`.

Tests should pin several things. `set_status` on a copy log with a name that does not fit must return false and leave the log file byte-for-byte unchanged. Rewrite and append must both still push a window line. Lines from `update_prog` and `inc_err` must read exactly as before, including the errors suffix, which must be absent at zero or for done records. After the request ends, a running copy must show the request's final status.